The application's main window class is still called Form1, a name left over from a designer default. It tells nobody what the class is, and it spreads into every caller: the benchmark program holds the window in a variable named "form", and the tests use a harness and variables named after forms. Renaming the class to describe what it is would make the code easier to read and search. Every user of the class should then follow the new name consistently. The window's behaviour, its widget object names and the benchmark's output should all stay exactly as they are.

This is a small program driven from main. It builds the main window from a bundle of services (messages, dialogs, settings, clipboard, spreadsheet, input boxes, desktop, file system), the application directory and a workbook folder. It shows the window and measures start-up time. It then fills the window's input list from a folder tree given on the command line and selects an entry in the "Combo1" combo box. The entry is the second argument if one is given, otherwise 8. Next it starts an extraction run, measures event-loop stalls with a 5 ms heartbeat and measures UI-thread CPU time. At the end it prints row counts and result-list memory. All of this goes through the window object, which is currently of type tallistro::Form1, comes from Form1.h, and is held in a local named form.

The need is about naming only. Form1 says nothing about the class, so I am renaming it to MainWindow, with its header becoming MainWindow.h. Here that means switching the include, the type and the local variable. I am renaming the variable to window because a local still called form would keep the old vocabulary alive in every line that calls Inputs(), Run(), Results() or findChild. I could alias the new type back to Form1, or leave the variable name alone, to shrink the edit. Both would defeat the purpose, so I am not doing either.

The widget object names stay as they are. "Combo1" is looked up through findChild, and the tests look up "PushButton3", "PushButton8", "PushButton9" and "ListView2" the same way. Those strings are a lookup contract with the window's construction code, and renaming them is a separate job. The same goes for the accessor methods (Inputs, Run, Results, Busy, ResultCommands) and for the ExtractionRun::Finished signal that the QSignalSpy listens on: the names do not change. Behaviour is identical, including the printf format strings, so the benchmark output stays byte-for-byte comparable with earlier runs.

The rename has to land everywhere at once, or the build breaks. That covers the class declaration and definition, the header's file name and include guard, and any build-system listing of source files, which still needs a look. The test harness follows too: FormHarness becomes MainWindowHarness in MainWindowHarness.h, and its Start() returns MainWindow&. The tests follow, including the extraction-run window tests, the result-list command tests and the sample-file tests, along with helpers such as FillFromFiles and Rows. I also need to search for any leftover mention of Form1 in comments, moc-generated references or translation contexts, since Qt's tr() context is the class name.

No new test is needed. The existing window tests already exercise the renamed class end to end: starting and stopping runs, Esc to stop, clearing results and loading samples. If they compile and pass unchanged apart from the renames, the rename preserved behaviour. For this program, building it and running it on a folder should print the same set of output lines as before.